Growing a TVector one element at a time takes quadratic time, because every Resize allocates a fresh buffer of exactly the new size and copies all existing elements. Repeated growth should be linear overall. A failed allocation must still leave the vector unchanged, and memory should not stay far larger than the contents after the vector shrinks.

Today Resize builds a new std::vector<double> of exactly N zeros and copies the first min(N, old size) elements into it. It then swaps the new vector in. The strong guarantee comes from that swap, but every call does a full allocation and copy. A loop that grows by one element therefore copies O(n²) elements in total. std::vector::resize already grows capacity geometrically and keeps the old contents when its reallocation throws bad_alloc. Calling FData.resize(N, 0.0) in place therefore keeps the failure behaviour and makes repeated growth amortised linear.

The catch that maps bad_alloc to EZEFNumericsError stays as it is. The drawback is that shrinking keeps the old capacity. I'll call shrink_to_fit whenever size drops below a quarter of capacity, which keeps memory within a small factor of the contents. The same approach probably belongs in the matrix and colour-array resizes as well. A test should grow a vector one element at a time while checking that the contents are preserved and that new elements are zero. It should also check that shrinking keeps the leading elements.